The movie mode of the demo ("View/Movie mode", ctrl+m) has no end-to-end coverage. When a user opens the "Setup movie" window, it should start on the package's movie defaults, which span four hours in 20-minute steps. With "Save frames" ticked, pressing Play should write one PNG per step into the screenshots folder. Each file name should carry a zero-padded sequence number, the camera name and the timestamp. We want a UI-level test that drives this path on the demo configuration, so that regressions in frame saving or file naming are caught before users hit them.

The DemoFileCommands fixture already covers other menu commands through the real program. It has the helpers I need: startWithOwnChooser, waitForTrace, setDefaultTime, pressKeys, click, workPath and waitForExit. There is also waitForWindowNamed, which I use to find the controls window, though I should confirm its exact behaviour. Nothing exercises movie mode yet. I'll put the new test after the anonymous namespace closes, next to the other command tests. It waits for the configuration and the first intersection trace, opens the window with ctrl+m and clicks "Save frames" and then Play. The click coordinates are fixed pixel positions and need checking against the dialog layout.

Frames are written asynchronously, so I poll the screenshots directory every 0.2 s for up to 4 * kWait. I skip dot entries, sort the names and stop once there are at least 13 files. The count is 13 because 04:00 to 08:00 every 1200 s includes both endpoints. I use ASSERT_GE rather than an equality check, since the last frame may land while I'm still listing. For naming, I check each of the first 13 entries for the prefix "%04d_Narrow camera_2031-06-14_" and the ".png" suffix. I build the prefix with snprintf, which is why cstdio is needed. Sorting works because the sequence number is zero-padded.

I pin the first file exactly as "0000_Narrow camera_2031-06-14_04-00-00.png", so the start time and its hyphenated time format are fixed. I don't pin the later timestamps exactly, because rounding in the step times could make such a test brittle. The test ends by pressing Escape and expecting a clean exit code of 0, which also shows that movie playback doesn't block shutdown. opendir and usleep probably already come in through existing includes, but that needs a look.